Loading a large model file is very slow when it names many lights, materials, meshes or cameras. Each name lookup during a load, such as a face's material reference, scans every entry of that kind read so far, so a file with tens of thousands of entries loads in quadratic time. Name lookups should take roughly constant time, so load time grows with file size. Results must not change: when two entries share a name the first one still wins, and a name referenced before its entry has been read is still not found.

Right now Model_Find_Light, Model_Find_Material, Model_Find_Mesh and Model_Find_Camera all call one template, Chunk_Find_Name. It walks the model's array for that kind from index 0 up to the running counter (nLightIndex, nMaterialIndex, nMeshIndex or nCameraIndex), skips entries whose szName is null, and returns the first index whose name matches under strcmp, or -1. That behaviour is correct, but each call costs time linear in the number of entries read so far. These lookups probably happen once per chunk, for example per face material group. A file with many entries and many references therefore loads in quadratic time.

I want one hash map per kind, from name to index, filled as entries are read. There are two simpler options. Sorting the arrays would break the indices that faces and nodes keep. Caching the last hit only helps when references arrive in order. A map keeps the indices as they are and makes each lookup roughly constant time. I'll key it on std::string_view that points into the entry's own szName copy, so no second copy of each name is needed. That only holds if the names stay alive and in place while the map is in use, so the map has to be emptied whenever that storage may go away. Chunk_Begin_Pass resets the counters and moves the loader to a possibly different model, and Chunk_End_Load drops pLoadModel. Both will clear all four maps. I still need to check whether every failed load reaches Chunk_End_Load. If one doesn't, the next Chunk_Begin_Pass clears the maps anyway before any lookup can use the old keys.

To keep "first entry wins" for duplicate names, I'll insert with try_emplace, which leaves an existing key alone. A later entry with the same name is still stored in the array but is never returned by a lookup, which matches the old scan.

The map needs filling at the four places that name an entry: Chunk_Tri_Mesh, Chunk_Light, Chunk_Camera and Chunk_Material_Name. Each one today returns szName ? 1 : -1 after Model_Copy_Name. I'll rewrite each to fail first if the copy is null, then add the name under the index just taken, which is the counter minus one because the counter was already incremented. That also keeps the old rule that unnamed entries can't be found. In Chunk_Light the counter is probably incremented before the name is set, as in the other three, but I need to confirm that so the stored index is right.

The old scan only looked below the current counter, so a reference to a name whose entry comes later in the file returned -1. The map gives the same result, because an entry is added only when its chunk is read, and the maps start empty each pass. The old null check on the array pointer is no longer needed, since an empty map simply finds nothing. One possible difference is that unordered_map can throw on allocation. That is probably acceptable, but it is worth keeping in mind for a loader that otherwise reports errors as return codes.

The tests should pin down both behaviours that are easy to lose. First, two materials named "m" followed by a mesh whose face material refers to "m": the model should have two materials and the face's nMaterial should be 0. Second, a mesh whose face refers to "m" before any material chunk has been read: there should be one material and nMaterial should be -1. A test with a large file would show the speed-up, but it is less useful as a unit test.